The session tests that send SIGINT or SIGTERM to the client sometimes do so before the client has taken over signal handling. When that happens the signal acts by default and kills the process, and the test fails even though the client is fine. The tests currently treat the "Press Ctrl+C to stop" banner as proof that signals are handled, but the banner does not guarantee it. The tests need to signal only after the client is really serving its connection. That way a clean shutdown with exit code 0 is checked reliably and never fails on timing.

Today, RegistersThroughTheProxyAndStopsCleanlyOnEachSignal signals right after checking the "Connecting to …" stderr line. ASecondSignalDuringShutdownIsHarmless and UpdateNotice wait for the "Press Ctrl+C to stop" banner on stdout before signalling. The comment in UpdateNotice assumes that Run owns the signals once the banner is out. That assumption is weak. Printing the banner and installing the handlers are separate steps, so a signal can still land in the gap, take the default action, and make Wait return something other than 0.

I need an observable event that can only happen after the handlers are in place. The client answers a ping with a pong, and that pong comes from the connection's writer. As I understand the client, the writer starts only after the signals have been taken over, though I should confirm that ordering in the session code. So I'll add a static helper on the fixture, WaitUntilServing. It sends {"type":"ping"} on the accepted ServiceConn and expects the next message to be exactly a pong line. The other choices are worse. Sleeping after the banner only narrows the race. Adding a new "ready" print to the client changes user-visible output for the sake of tests.

The two tests that only watched stdout now have to accept the service connection themselves, asserting it is non-null, before pinging. In UpdateNotice the accept must come after the version-check part, which still runs first. The first test already holds a conn, so it only needs the ping before child->Signal. Each test should still pin down that Wait(2s) returns 0 and that the stdout and stderr expectations hold. Separately, the loops heartbeat test now takes its start time before ConnectAndRun and checks that each ping i arrives at or after i times the interval. It also adds a loose 3s upper bound on the whole run, so a timing assumption there is tightened too.